RoutingRow exposes its child widgets (source pill, destination dropdown, amount bar, curve toggle, clear button) through public getters whose only real purpose is testing. They widen the class's public surface and tie tests to its internals. Tests should be able to reach these children without the widget having to publish accessors.

Right now RoutingRow has public accessors such as getSourcePill, getDestinationDropdown, getAmountBar, getCurveToggle and getClearButton. As far as I can tell, only tests use them, so production code ends up carrying API that exists for tests. The same pattern shows up elsewhere, for example in the oscillator card's knob and toggle getters. I'll remove the accessors and give each child a component ID instead: "source", "destination", "amount", "curve" and "clear". Tests can then look the children up by ID through a small shared helper, using the required form for children that must exist and an optional form for the curve toggle.

The curve toggle is only built when the slot's curve parameter exists and is an AudioParameterChoice, so it can be null. The doc comment that says so moves onto the member. Every test that currently calls these getters needs rewriting, including the routing-row tests and the allocation or binding harness, and other callers of the getters still need a look. The tests should confirm each lookup returns the same state as before: the label, the colour, the off flag, amount visibility, the dropdown text and item count, and the curve cells.